A cache miss in the speech service takes as long as espeak-ng synthesis plus LAME encoding, run one after the other. The whole utterance is collected as PCM before any encoding starts, so for long texts the caller waits through both stages end to end. We want the MP3 produced for a miss to be the same file as now: same ID3 tag, same Info frame, and a short silence for text that yields no audio. It should just arrive sooner, in about the time of the slower stage rather than the sum of both. Blank text and error reporting should behave as they do today.

Today `SpeechService::speak` calls `render_mp3`. That function asks the `Synthesizer` for the full sample vector, replaces an empty result with `silence_ms` of zeros at the synthesizer's rate, and hands everything to `encode_mp3`. The synthesizer's callback appends every piece espeak-ng produces into a vector passed as `user_data`. The encoder starts only after synthesis has returned, so the two costs add up even though LAME could be working on early audio while espeak-ng is still producing the rest.

The fix has three parts. The synthesizer gets an overload that passes each PCM piece to a caller-supplied sink on the calling thread, and the old vector-returning form is rebuilt on top of it. The encoder is split into a streaming object that writes the tag up front, takes samples through `feed`, and does the flush and Info frame in `finish`. In this file I add a small mutex-and-condition-variable queue of sample vectors and a `render_mp3_overlapped` that runs the encoder on a second thread, pulling from the queue while synthesis pushes into it. An alternative is to call LAME directly inside the sink. But the sink runs under the synthesizer's mutex and inside espeak-ng's callback, so encoding there would stretch the critical section and gain no overlap. A separate thread is what actually makes the two stages run in parallel.

Edge cases need care. For blank text I fall back to `render_mp3`, since that path never calls the synthesizer anyway. If espeak-ng yields nothing for non-blank text, the encoder thread counts the samples it was fed and writes the same silence buffer when the count is zero. I pull that buffer out into a shared `silence` helper so both paths emit identical padding. Errors must never leave the thread running: if `synthesize` throws, I close the queue and join before rethrowing. An exception inside the encoder thread is captured as an `exception_ptr` and rethrown after the join. While the encoder has failed, pushes keep piling into the queue until synthesis ends. That wastes memory but is still correct. The queue also copies each span, because espeak-ng's buffer is only valid during the callback.

Outside this file, the synthesizer's callback has to cast `user_data` to a `Sink` instead of a vector. A sink that throws must not unwind through espeak-ng's C frames, so the synthesizer wraps it, stores the first failure, and rethrows it after `espeak_Synth` returns. The header needs `<functional>` and `<span>` and the new overload. This file still uses `std::mutex` through the lock guards, so I should confirm that `<mutex>` is reachable, probably via the synthesizer header.

Tests should check that `render_mp3_overlapped` returns byte-for-byte the same MP3 as `render_mp3` for ordinary text, for blank text, and for text that synthesizes to nothing. They should check that an exception thrown in the synthesizer reaches the caller with the encoder thread joined. They should also check that an encoder failure surfaces from `speak` and nothing is stored in the cache.